Chinese text in reports does not print in a Simplified Chinese typeface. The report font comes straight from whatever the caller or the default supplies, for example Arial 10. Chinese characters should print in the Simplified Chinese face wherever the report font is set, including the default font a new report starts with.

Today SetFont stores the QFont it is given unchanged in font_. The constructor of TQRCustomReport also assigns font_ directly, picking the application font on Japanese systems when a QGuiApplication exists and Arial 10 otherwise. Nothing chooses a face for Chinese glyphs, so they fall back to whatever the system substitutes. Because bands and elements inherit Font(), a report-level fix reaches all of them. I plan to wrap the font in SetFont with a ReportFont::withChineseFace helper from the printing platform layer. I also want the constructor to call SetFont instead of writing to font_, so the default takes the same path.

I am putting this in the setter and not patching each caller, because any other code that writes font_ directly would skip the rule. That code still needs a look. A test should check that both the constructed default and a font passed to SetFont carry the Chinese face. It should also check that size and other attributes survive, since FontPoints and the Characters unit depend on them.